When a piece of watch events comes back taken and its events are the next ones due a receipt, those receipts are parked as if they came early instead of running. A stop requested while pieces are still on their way should still complete once they are answered, and the next watch must keep its own receipts.

Right now, in `answer`, a taken piece sends every event at or past `next_receipt_` into `taken_early_`, even when that event's order equals `next_receipt_` and nothing earlier is waiting. So a receipt that is already due gets treated like one waiting behind a gap. It then depends on some later drain to run, and that drain probably never comes once the watch is winding down. That would explain why a `when_settled` stop asked while pieces are in flight may not fire. I handle this per event: events below `next_receipt_` belong to a watch that already ended and are skipped as before. An event exactly at `next_receipt_`, with `taken_early_` empty, goes straight into `receipts` and moves `next_receipt_` forward. Everything else is still parked.

Checking `taken_early_.empty()` keeps the order correct. If receipts are already parked, a due one must not jump ahead of them. Those receipts could only be later ones, but I still want the existing drain logic to be the one that resolves them, and that logic needs a look to confirm how it runs. The test should run three ways: stop asked while the pieces are on their way, stop asked once they are answered, and window closed. In none of them should a receipt queued behind the refused piece run. The stop must actually happen, and a following watch must get only its own receipt, 100.